When a read or write through the loaded driver library stops early, for example because the driver raises an error on a malformed file, nothing ends the driver's use at that point. The exit call only happens when the library is finally unloaded. Each reading or writing should start the driver's use and end it again when that piece of work ends, whether it ends normally or by an exception. The type that represents the loaded library should also get a name that sets it apart from one such period of use.

Right now the class named `Driver` loads the library in its constructor and resolves every export. It exposes those exports, including `InitDriver` and `ExitDriver`, and its destructor calls `ExitDriver` before `platform::CloseLibrary` whenever `library_` is non-null. `Context::driver()` creates it lazily through a `unique_ptr`, and commands such as `RunInfo` borrow a const reference. That means a command that inits the driver and then throws on the way out leaves the exit to unloading, if it happens at all. The name `Driver` also lumps the loaded library together with a single use of it. I want to rename the class to `LoadedDriver` and add a small non-copyable RAII guard, `DriverSession`. The guard holds a const reference, calls `InitDriver` in its constructor and `ExitDriver` in its destructor. A guard is better than try/finally-style pairs at each call site because stack unwinding covers every path.

The rename touches the header, the implementation, `Context` and `RunInfo`. The test's own local `Driver` wrapper gets renamed too, for consistency. The session holds a reference, so it must not outlive the `LoadedDriver`. Context owns the driver for the whole command, so that should hold. The unload path still calls `ExitDriver`, so one session followed by teardown exits twice. Whether the driver tolerates that still needs a look. A test should check that a read failing with `FIO_Error` still ends in an exit call.